When a folder is collected, every document the walk finds gets looked up again by its full path, even though the walk has already read it. On deep trees this means a lookup of every folder on the way for each file, which slows collecting down. Regular files should be taken as the walk saw them.

Today CollectFound calls NotDocumentReason on every name the walk reports. That looks the path up afresh to decide whether it leads to a regular file and to fill the CFileFacts. CPathFinder already read each entry without following links, so for a plain file this second look repeats work. Resolving from the root also costs a lookup per folder level. Links and special files still need the full check. I'll have the finder expose the stat it holds while OnFound is raised, through FoundStat. It is set just before the emit and cleared by a scope guard, so it can't dangle after the handler returns or throws. CCollectWalk::Found passes it on.

CollectFound gains an optional const struct stat pointer, defaulting to null so other callers keep the old path. When it is given and S_ISREG holds, I build the facts with CFileFacts::Of from it. Otherwise NotDocumentReason runs as before and refusals still go to LeftOut. Because the stat was taken without following links, a link is never S_ISREG and keeps the full check. Tests should confirm that a regular file found by the walk is collected with the same facts as before. A link to a file must still go through NotDocumentReason, and a broken link or special file must still land in LeftOut. FoundStat must be null outside OnFound.